Typing in a large document gets slow toward its end. Each keystroke costs time that grows with the caret's distance from the start of the text, roughly 20 ms per key at the end of a 5 MB file, so editing near the bottom of big files feels sluggish. Typing should cost the same wherever the caret sits. Edits must still be noticed as changes, and that includes deletions, undo, redo and text set by the program. Caret movement and selection must not count as changes. Screen-reader users must keep getting the editor's accessibility events.

Right now SetupEditor sets the modification event mask to SC_MOD_INSERTTEXT | SC_MOD_DELETETEXT. That does two things. Our SCN_MODIFIED handler gets called, and it signals a change when it sees those flags. QScintilla also reacts to every insert and delete notification by counting characters from the start of the text to build its accessibility events, so the cost of a keystroke grows with the caret's offset. The before-insert and before-delete notifications arrive once per insertion or deletion as well, and QScintilla does no such counting for them. Asking for those instead gives us the same change signal without the cost.

I can't just drop the accessibility events, because then an assistive technology would stop hearing about edits. So I'll move the mask choice into a small function, ChangeNotificationMask, and declare it in the header. When QAccessible::isActive() is true, it returns the original insert/delete pair. Otherwise it returns the before-pair. The handler in OnEditorNotify then has to accept either pair, so its test widens to all four flags. Only one pair is enabled at any time, so one edit still produces one signal. An accessibility client that attaches after setup probably won't change the mask until the editor is set up again. That limit is acceptable for now.

In the tests, the expected mask changes from the literal 3 to BEFOREINSERT | BEFOREDELETE, since tests run without an active accessibility client. The change test should also check that undo, redo and SetEditorText each produce exactly one pending change. It should check that Home and a shift-selection produce none, because before-notifications must not fire on caret moves.